The remind record tests are split in two in a way that no longer earns its keep. One test builds a fresh remind, checks its defaults and accessors, and then runs the send-flag and repeat-type checks. A second test builds its own identical source with the same helper just to exercise copying the definition in and out. The result duplicates setup and makes the suite harder to follow. I want one test that follows a single remind from creation through its accessors and both copy directions. It should keep every current assertion, and the comment about shared list objects and preserved identity should still apply.

Right now the first test allocates a `CNorvRemind` through `CNorvBasePtr`. It checks the default `Definition` string, the invalid ID, the lack of a remind message, and that `m_strCreateTime` parses to a time between two `GetCurrentTime` samples. It then calls `MakeSource`, reads state, type, flag, invalid date, receivers and content, and at the end loops over `m_nSendFlag` and `m_nType` values. The second test builds a stack `CNorvRemind source`, runs `MakeSource` on it again, and checks `SetInfo` and `GetInfo` against a target and a copy. The two share the same prepared source, so I want to fold them together and reuse the heap remind as the source for the copy checks.

The order inside the merged body matters. The flag and type loops overwrite `m_nSendFlag` and `m_nType`, and leave them at -1. `Definition(target)` after `SetInfo` is compared with `kSourceDefinition`, which carries the prepared state, type and flag. The one-off block also relies on the source being periodic, since only type 1 hands its repeat over. So the loops have to run last, after every comparison that reads the source's definition or repeat. I'll also merge their comment into one line that covers both the channel bits and the fact that only type 1 repeats.

For the creation time I can drop the separate `after` variable. I'll compare `created` against a `GetCurrentTime` taken after parsing. That bound is a little later than the old one, but it is still an upper bound on the construction time, so the check stays correct. Moving the timestamp check ahead of the default `Definition` comparison changes nothing, because that string does not include the create time.

`SetInfo` will now receive the smart pointer instead of `&source`. That only compiles if `CNorvBasePtr` converts implicitly to the raw pointer `SetInfo` expects. I still need to check that conversion exists, and if it doesn't, pass the raw pointer explicitly. `GetInfo` is called through `source->` with `&copy`, and the one-off block keeps passing `&oneOff`, so those calls are unchanged. The receiver and style-item equality checks can be combined with the identity check into one `EXPECT_TRUE`. The same goes for the copy's receiver list and empty `m_strFrom`. That loses a little diagnostic detail but keeps the same conditions.

The assertions the merged test must keep are these. The defaults are state 0, type 0, flag 1. The packed 114 value after `MakeSource`. `GetReceiverList` replaces the output with the very same objects. Content and content type come back as "source|Text/Html". `SetInfo` copies the definition and shares receiver and style objects, but keeps the target's ID, `m_strFrom`, creator and create time. `GetInfo` copies everything except the style definition and style items. A one-off source leaves both repeats equal to the periodic source's. Finally, the three low send-flag bits map to instant message, SMS and e-mail, with 0xFFF8 giving none and -1 giving all, and `HasRepeat` is true only for type 1.

Nothing outside this test should need to change, since `MakeSource`, `AddReceiver`, `MakeItem`, `Definition` and `kSourceDefinition` keep their current use. The later repeat XML tests are independent of this one. I'll give the merged test a name that covers creation, accessors and copies, and move the shared-objects comment above it.